The point designer's lower controls set how a point prints: as a symbol or not, whether the symbol's text is shown, a fixed text the box starts with, and which party (sender or receiver) the box belongs to. Today these settings do not go through adding or modifying a point, and nothing checks them. That lets a multi-line text or an amount-in-words point be set to print as a barcode, and lets a fixed text hold a tab or a line break. Adding a point and "修改点" should both carry these settings and refuse bad ones with a clear message.

Right now a new point is built from a draft that holds only name, type and binding, and modifyPoint takes the point, its family, a binding and the sample style. Neither has any way to receive the symbology, symbol text flag, fixed text or party. Those fields exist on InputPoint, since printing already reads party and fixedText when it fills and clears boxes. So the designer controls have no checked path onto the point. checkNewPoint stops after the family-capacity check and looks at nothing else.

I'll bundle the four settings into one value type with defaulted equality: no symbology, symbol text on, empty fixed text, sender party. It goes in the draft and becomes a new parameter of modifyPoint, and a small applyOptions helper writes it onto an InputPoint. That is better than adding four loose parameters to both entry points, and it gives an optionsOf read-back that tests can compare whole. The check must serve both paths, and modifying a point doesn't go through checkNewPoint's name and capacity checks. So I'll make it a standalone checkPointOptions(type, options) and have checkNewPoint end by calling it. A symbology other than None is refused when takesSymbol(type) is false. The message names the type and asks for "打印为" to be set to "无". A fixed text is refused at its first Other_Control character. The message gives the one-based position and the code as four uppercase hex digits, matching how controlCharacterProblem reports names.

For edge cases: a plain fixed text with no symbol on a date point must pass. An empty fixed text must pass. The tab case must report position 3 and U+0009, since "城东\t营业部" has the tab third. The existing modify test now has to pass options, and passing optionsOf(q) keeps its expectations as they were. Every other call of modifyPoint and every PointDraft construction probably needs a look too. Aggregate initialisation of the draft still compiles because options defaults.

The data-driven test should cover these: a number as Code 128 and a single line as QR with a fixed text, both accepted. Multi-line as PDF417 and amount-in-words as EAN-13 are refused, with the quoted type in the text. A fixed date is accepted, and a fixed text with a tab is refused. For each row, checkNewPoint and checkPointOptions must agree on refusal. For accepted rows, newPoint followed by optionsOf must give back exactly the options passed in, including a receiver party.